The shell's callbacks reach the engine by three separate paths today. The iOS shell registers view creation, presenting and frame-interval callbacks with the player entry points. Those are relayed into the player loop's own hook set, which then pushes the present callback into the graphics device's hook. Tests that only need to count presents must go through the player loop. A reset does not clear the device's present hook.

I want one place where the shell registers these callbacks, read directly by the device, the loop and start-up. Clearing that registration should reset everything.

The fake-engine setter should follow the same convention as the preload manager's hooks: it takes a pointer, and null restores the real engine.

Right now the entry-points file keeps a private copy of PlayerShellCallbacks in s_Shell. PlayerStartup builds a PlayerShellHooks with PresentHook and SetFrameIntervalHook, two small forwarders into s_Shell, and hands it to SetPlayerShellHooks. The player loop stores that in g_ShellHooks. It also calls SetGfxPresentFrameHook, but only when presentFrame is non-null. The device then keeps its own s_PresentHook.

So one shell function passes through three stores. Each store has its own setter and its own idea of "unset". Once a present hook is installed, clearing the loop's hooks does not clear the device's copy. The loop test that counts presents also has to go through SetPlayerShellHooks just to reach the device.

The cleaner shape is a single shell-hook table in the graphics-device layer, since that is the lowest layer that needs it. It holds createViewHierarchy, presentSurface and setFrameInterval. CreateDeviceHook, GfxDevice::PresentFrame, PresentFrameNow and SetTargetFrameRate all read it through GetShellHooks() at call time. That lets me delete PresentHook, SetFrameIntervalHook, s_Shell, g_ShellHooks, s_PresentHook, SetGfxPresentFrameHook and SetPlayerShellHooks, and PlayerStartup no longer installs any shell hooks. I considered keeping PlayerShellCallbacks and just dropping the middle layer. But the device cannot depend on the player's entry points, so the table has to sit below both.

The setter takes a pointer, and null means "no shell". That matches SetPreloadManagerHooks(&hooks), which now takes its hooks by pointer. A pointer means the caller's table must outlive its registration. AppController and the loop test should therefore use static const tables, and the AppController destructor passes nullptr. A missing createViewHierarchy still makes CreateDeviceHook return nullptr. Each reader checks its own member for null, so a partial table such as the test's present-only one is fine.

For consistency I am renaming PlayerEngineCalls to PlayerEngineHooks. SetPlayerEngineHooks takes a pointer, and null restores DefaultPlayerEngineHooks(). The start-up test then installs a static fake and passes nullptr on teardown. Its header comment should say that null restores the real engine. Other users of the old names or setters probably exist in files I have not touched yet and still need a look.

Tests should check three things. First, a present counted through the shell table fires both with a live device and through PresentFrameNow without one. Second, SetTargetFrameRate reaches the shell's setFrameInterval. Third, after the shell table is set to null, no stale present callback runs. Separately, passing nullptr to SetPlayerEngineHooks after a fake must bring the real engine back, so a later PlayerStartup does not run the fake steps.